Saving over an existing file whose owner may not read or write it breaks today. A file at mode 0200, or at 0464 made writable through its group, cannot be replaced even though the user may write to it: the save fails instead of writing the new contents and keeping the mode. A failed save of several files together can also leave an old file under a hidden name without saying so. Its message is also always the general one, even when the file that failed has its own. Saves should work whatever the kept mode, and any stranded file should be named.

Today `SaveFileWith` is a thin wrapper over `SaveFileByName`. That function makes the new file beside the target at 0600 when there is an old file. It `fchmod`s the file to the old mode at once and closes it, then lets the writer reopen it by name. Afterwards `Synced` reopens it read-only to `fsync` it, and then renames it into place. The order is the cause of the failure. After the early `fchmod`, a 0464 file is read-only to its owner, so the writer's open for writing fails. A 0200 file can be written but not reopened `O_RDONLY`, so the sync step fails. Either way the user gets an error for a file they are allowed to write.

The fix is to give the mode last. The file stays 0600, ours and writable, while it is written and synced. The kept mode is set with `fchmod` on a descriptor we already hold, just before the rename. I plan to put fsync, fchmod, close and rename in one helper, `PutInPlace`, that returns an errno or 0. Both savers then end the same way. I also check the result of `close`: on some file systems a late write error only shows up there. I ignore EINTR, since the descriptor is gone anyway and retrying is wrong. Like the old `Synced`, the helper still accepts EINVAL and ENOTSUP from `fsync`.

`SaveFileWith` no longer has to go through a name. I let it open a `QFile` on the descriptor from `MakeBeside` with `DontCloseHandle`. It flushes and checks for errors as before, and then hands the same descriptor to `PutInPlace`. The target check, the stat of the old mode and the creation of the beside file are shared with `SaveFileByName`, so I pull them into a small start step with a matching drop step that closes and removes the file. `SaveFileByName` has to keep the by-name contract, because its writer may even make the file again under that name. So after the writer returns, it reopens the file. It tries read-only first and falls back to write-only, so a writer that left it 0200 still works, and then calls the same helper.

A separate gap is the rollback in `PutInPlaceTogether`. It moves each new file back out and each old one back from its hidden name, but it ignores both results. If the disk turned read-only or went away partway through, an old file could stay under its hidden name while the user was told only that the save failed. Rollback now tries to bring the old one back only if the new one left its place. Each old file that cannot come back is listed with its hidden name, using `ReplaceOldKeptAs` and `ReplaceLeftIncomplete`, so the user can find it. The cleanup removes entries only under their `Written` names, which never hold an old file. The message also now uses the failed entry's own `Failure` text when it has one.

These texts must exist in `AppTexts`, which I still need to check, along with the translations. The other callers of these savers probably need no change, but I should look at them.

Tests should cover the following:
- Saving over files at 0200 and 0464 through every saver keeps the contents and the mode; under root this runs as an unprivileged user in a child, or root would hide the problem.
- A full disk, for both a new file and a file already there, gives "plus de place sur le disque", keeps the old bytes and leaves no hidden file.
- A file-size limit keeps the old file.
- A named pipe is refused and stays a pipe.
- The read-only disk case still gives its message.